PrefixRing::Edge is on the hot path of the decoder. Each call reads three pairs of neighbouring prefix sums, C[i] and C[i + 1], from the ring. Today every one of those six reads computes its own wrapped index. Where i sits at the ring's last slot, the neighbour comes from the far end of the buffer. We want Edge to cost less per call. Its results must stay exactly the same, including when the window wraps, when the ring grows, after a restart and when the ring is full.

Edge masks each index with m_mask and reads sums[i & mask]. It does this separately for i1, i2 and i3, and again for i1 + 1, i2 + 1 and i3 + 1. That makes six index computations and six loads that may lie apart. C[i + 1] sits next to C[i] except at the wrap, where (i + 1) & mask is slot 0. That single case is why the neighbour needs its own masking.

I will keep one extra slot after the ring that holds a copy of slot 0. Then, for any masked i, the pointer sums + (i & mask) gives C[i] at [0] and C[i + 1] at [1], with no second mask. The ring stays a power of two. The vector becomes one longer, so m_mask is now m_sums.size() - 2, and the constructor must allocate min(capacity, RING_START) + 1. Restart and Reserve must also size the vector as the ring plus one. I could instead widen the buffer by more slots or branch on the wrap. One mirrored entry is enough because Edge only ever looks one step ahead.

The catch is keeping the copy true. Every place that writes slot 0 must also write the mirror. That probably means the append path, which now fills runs of sums at a time, and also Restart and the regrowth in Reserve, where the sums are laid out afresh. A stale mirror would only show up when an edge straddles the wrap. So a test should drive Edge across many wraps, across a growth and after a Restart, with the ring both growing and full. It should compare each result to Edge computed from a plain, unwrapped prefix array.